When a text holds merge fields, the pre-send check's summary (how many distinct texts the numbers make, how many are billed, the cost, and how many numbers are missing from the address book) is worked out apart from the send job's own plan. The address book is read once for the plan and again for the note. The figures the user sees can therefore differ from the ones the job actually checked the balance against. The note should report exactly the plan's figures, with the book read only once per check.

Today the check's worker calls planSend only to learn whether the send is refused, and keeps nothing else from the plan. Afterwards addMergeNote calls sendSummary(inputs, account, database). That overload reads the merge contacts from the database again, rebuilds the groups and counts the numbers outside the book. addMergeNote also carries its own handling for a DatabaseError ("无法读取名片夹") and for a failing cost, which is logged through ignoreError and left out of the note. So a merged text costs two book reads per check, and the texts and billed count in the note come from a different computation than the one planSend used for balanceCovers. If the book changes between the two reads, the note and the job disagree.

I want the plan to be the single source. In planSend I read the book once, and only when the content holds a merge field. A DatabaseError there still refuses with the existing "无法读取名片夹" message. I then build the groups from that book and compute the summary with a sendSummary that takes the inputs, the book and the already built groups. That overload starts from sendSummary(groups), returns early for plain text, and otherwise counts the posted numbers missing from the book. As a result plan.summary now carries outsideBook as well. The old three-argument overload that touched the database goes away, and the test that called it passes readMergeContacts(db, "demo") and its groups instead.

In the check request I keep the SendPlan instead of only its refused() flag. An Error from planSend still marks the send refused and returns early, and so does a refused plan. addMergeNote then takes the plan's summary rather than the database. Its database error branch becomes dead: a book that cannot be read already makes the plan refuse, and the check stops before any note is added. I drop that branch along with the logging and ignored_error includes the cost's handling needed. I also fold the cost into the single note line.

The edge case I need to think about is costOf raising. The old code tolerated that and showed the note without a cost. The plan already priced the same billed count when it checked the balance, so I expect costOf to succeed whenever the plan was not refused. I need to confirm that costOf and the balance check fail under the same conditions, because an exception here would now escape the worker. Plain texts are unchanged: addMergeNote still returns at once when there is no merge field, and the new sendSummary returns the plain group summary without touching a book.

A test should pin down that planSend's summary reports texts, billed and outsideBook for a merged text, matching what the old standalone summary gave. It should also check that a plain text yields outsideBook of zero. A check-level test, if one is practical, should confirm that the note's counts equal plan.summary.